The zoom-in transition behaves oddly at step 0. Its source rectangle on the new picture is empty at that step, and today the kernel copies the old scene over the destination and reports success. It should instead do what it does for any stretch it refuses: draw nothing and report 0. The frame that was on screen before the change then stays in the destination, which is the right first frame. The tests should pin down this step-0 result, including steps clamped to 0, and it should show in the odd-size runs.

Today DrawTransZoomIn works out the rectangle from the clamped step, then locks the frame. When the rectangle's width or height is not positive, it calls CopyOldPicture, unlocks and returns 1. When the new surface is also the destination, it unlocks and returns 0. At step 0, with d = 32, top comes to half of H (H * 32 / 64), so sh is zero and the copy branch runs. The result is that step 0 overwrites the destination with the old scene and reports that it drew. I want step 0 to be a refusal like the self-stretch case: nothing drawn, 0 returned, and the destination left holding whatever was presented before. The old picture as it was shown is already there, so copying it is both extra work and not quite the same frame.

Since both refusals now draw nothing, I can test them before LockKernelFrame. The width and height are known from the frame setup, and the surface pointers can be compared before locking, so neither path needs a lock and unlock. That is simpler than keeping the two separate branches after the lock. The comment above the function needs to explain why returning 0 at step 0 is still correct.

Some other code may treat a 0 from this kernel as an error, and I still need to check that. In the tests, OldAndNewPixelsByStep has to treat kind 5 at a clamped step of 0 specially, including the -5 case. It should expect 0 and a destination that is byte-for-byte unchanged. OddSizesStayInsideTheirBuffers has to compute from w and h whether the rectangle is empty. For tiny sizes, (w >> 6) is 0 and the width never empties, but the height at step 0 still does when h is even.